New streaming meter families need to read the number their display shows with exactly the rules the text-value parser already applies, but those rules are private to that one parser. Some displays also leave the places before the first lit digit dark, and these should read as zeros. Both are wanted so that every family reads numbers the same way.

Today `readValueField` checks the shown text inline. It strips the points into `display.digits` and refuses empty or non-digit text, a second point, or a point in first place. The decimals are the count after the point. When there is no point it never touches `display.decimals`, so a reused display can keep an earlier value. Copying this check into each new decoder would let the rules drift apart. I'm moving it into a shared `readShownNumber` beside `MeterDisplay`, declared in the header with `<string_view>` included, and having it reset `decimals` to 0. `readValueField` then just returns its result.

For seven-segment frames I'm adding `fillLeadingBlanks`. It refuses an all-dark number, and any dark place after the first lit one, which includes trailing blanks. Otherwise it turns the leading blanks into '0'.

Tests should pin down these cases:
- "  12" becomes "0012".
- All blanks, " 1 2" and "12 " are refused.
- "12.34" gives 1234 with 2 decimals.
- "12." gives 0 decimals.
- ".5", "1.2.3", "-1" and "" are refused.
- A number without a point after one with a point reads 0 decimals.